Several source and test files have drifted away from the project's formatter style. Long calls and declarations wrap at a narrower width than the configured column limit. Short loops that fit on one line are split across two. Aligned trailing comments and initializer tables are laid out by hand. Running the formatter over the tree therefore produces noise, so real edits get buried in whitespace churn during review. Please bring the level builder and its neighbours into line with what the formatter emits. The goal is a clean formatter check and no change in behaviour anywhere.

The level builder source currently wraps lines earlier than the configured limit. In add_mesh, the position accessor call is split after the component count. In rock, the blob call runs its first line past the limit and only breaks after the size vector. In campfire, the three-log loop puts its single box call on its own line. In water_ribbon, the path_strip call with an inline lambda sits on one line. The formatter handles that call differently: when a lambda is among several arguments, it breaks after the opening parenthesis and indents the whole argument list. None of this changes what the code does. The problem is only that the formatter disagrees with the hand layout.

I will not touch any logic or names. I will simply run the formatter with the project's configuration and accept its output, rather than re-wrapping by hand to some other width. A hand re-wrap would just drift again. The formatter is the reference, so its exact choices stand, even the odd-looking break in water_ribbon.

The same drift exists in the builder's header, where the material and texture member lists and the add_node declaration wrap early. It also appears in the camera constants, where trailing comments are re-aligned. The figure-building code for uvel and zoha has box and ellipsoid calls that need the same treatment. Several test tables also change: the NPC registry rows, the spawn-yaw cases, the player-move rows, the facing "bad" rows and the input-trace float rows get repacked into columns. In the player-move table, this repacking moves a trailing comment onto a line it shares with a different row than before. The comment "the default camera: forward is +z" ends up sharing a line with the row for yaw 0 with x-axis input. That is worth a glance, but I will leave it as the formatter produces it.

No new test is needed. The existing suites should pass unchanged because only whitespace and line breaks move, and the table contents keep their order. The real check is that the formatter, run in check mode over these files, reports nothing. A build should also confirm that no token was disturbed.